The convert command always writes the classic page with JPEG pictures, even though the page writer can now produce a modern page and pictures in other formats. Users who convert .ink files from the command line should be able to pick the page style and the picture format. A bad or missing value should be a usage error with status 2. Both the "--option value" and "--option=value" spellings should work, and when the option is given twice the last one wins. With no options the output must stay exactly as it is today: a classic page with .JPG pictures.

Today the convert command takes --output-dir and the input files. It ends with status 2 on an unknown flag, on a flag that is missing its value, and on an output directory that does not exist. As far as I can tell it hands the page writer the defaults, which are the classic page and JPEG. WriteHtmlPage already takes a pair made of a page style and a picture format, such as {PAGE_CLASSIC, format}. The writer can do the work already. Only the command line has no way to reach it.

I will add --pictures and --page-style, parsed the same way as --output-dir, so that both "--pictures svg" and "--pictures=svg" are accepted. The values should probably be matched in lowercase. I reject "JPEG" in the usage cases, so I will keep the match strict rather than fold case. A value the program does not know, such as gif or html5, is a usage error. So is a flag at the very end of the arguments with no value after it, for example "page1.ink --pictures" or a lone "--page-style". A later flag overrides an earlier one, so "--pictures svg --pictures jpeg" gives JPEG. It is probably worth checking CanWritePictureFormat too. A format that the build cannot write should likely fail before any file is touched, not halfway through a page. The usage text needs the two new options, and so does any documentation of the command.

In the tests I will add the bad spellings to the existing table of usage errors. I will also add a table-driven test that builds one page with a tap and a stroke, so that there is a picture to write. It converts that page into a fresh "out" directory for each case. The classic page begins with "<html>\r\n" and the modern page begins with "<!DOCTYPE html>\n". That first line is enough to tell the style apart, and I check it with rfind at position 0.

For the picture, each case has to show that the page links "page1.files/page1.1.svg" or "page1.1.JPG", and that the linked file really exists on disk. The no-argument case pins down that the default stays classic with JPEG. Clearing "out" between cases makes sure a picture left over from an earlier case cannot pass the existence check.